An export that writes a side folder next to its file (an HTML export, for instance) gets no guard on that folder. The save guards only the target file against what the command found when it began. A folder that appears or changes at that place during a long load or a prompt can therefore be replaced. The save should replace only the side folder the caller found, just as it does for the file.

Today DocumentSave::WriteDocument hands the format only m_state, through SetTargetState. That is what the save found at the target, so a format that installs its own target can replace only that file. Nothing similar travels for the folder that goes with an export. Even if the command takes that folder's state up front, it never reaches the format, and the format probably judges the folder by whatever it finds when it gets there. The cause is a missing path for the data, not wrong logic in the format.

I'll carry the caller's folder state the same way expected travels. That means an expectedFolder in DocumentSave::Options, set from NoteDocument::Save and SaveWithFormat, with the CLI taking it via TargetState::OfEntry before the load. WriteDocument then passes it to SetTargetState as a second, defaulted argument, so other callers stay unaffected. It is null when not exporting, which keeps today's "as found" behaviour. Formats still need a look to make them honour FolderStateGiven. A test should pin down that a side folder created or changed after the command began is not replaced.